The level editor can only work with one fixed scratch file. F5 saves temp.lvl and F8 loads it. There is no way to start an empty storey of a chosen size, see which storey files exist in the data folders, or check whether a named storey is already there before saving over it. The editor should let the author begin a blank storey of a given width and height and browse the storey files that are on disk. It also needs to tell when a level load has happened, so that editor state tied to the old storey can be reset.

Today the level module loads a storey by name through ReadLevelFile and records LoadedLevelName. It writes one through a private LevelText that builds the seven coded lines, and WriteLevelFile writes the result. Nothing can create a storey from scratch, list storey files, or test whether one exists. The editor also has no cheap way to notice that a load happened, so it can't drop its undo history or selection when the storey underneath changes. I'll add a LevelLoads counter that LoadLevel bumps after a successful read. A caller can compare it against a value it saved earlier. That is simpler than adding a second hook next to StoreyLoadedHook.

For a new storey I don't want a separate builder that fills the grids by hand, because it would drift from the file format. Instead NewStorey writes the seven-line text with the existing Codes and EndLine helpers: the size, empty floor and object lines, the player start at 2:2, the lift at 5:2, and no cards or enemies. It then feeds that text to ReadLevelText, so all the usual parsing and checks apply. The size is rejected when it is below 1 or above NumberCodeMax, since a larger number can't be coded. A lift at 5:2 on a tiny grid is probably something ReadLevelText either accepts or refuses, and that still needs a check. LevelText becomes the public LevelFileText so the editor can compare the current text against the saved one, probably to detect unsaved changes.

Listing uses FilesInFolder from the file layer, which merges the write folder and the read folders, dedupes the names and sorts them. I keep only names ending in ".lvl", compared without regard to case. The name must be longer than the four-character suffix, so a bare ".lvl" doesn't count. StoreyFileExists resolves "data/" plus the name and asks std::filesystem whether it is a regular file, passing an error_code so it never throws.

Tests should pin down the following. NewStorey refuses a width or height of 0 and anything above NumberCodeMax. A new storey has the 2:2 start and 5:2 lift. LevelLoads counts only successful loads. IsStoreyFileName accepts "A.LVL" and rejects ".lvl" and "x.txt". StoreyFileNames drops names that don't end in .lvl and returns each file only once.